Three of the player test files each carry their own copy of the code that captures the window to a PNG under build/screenshots. Each copy starts and stops GDI+ around the capture, and each makes sure the screenshots folder exists. The copies have already drifted. One test file creates the folder inside its helper, while another relies on each test to create it first, and one was easy to forget. I want one shared way for any test to save a window screenshot by name, so these files stop repeating GDI+ setup and folder handling.

Today the player window tests define an anonymous-namespace GdiplusSession class, an RAII wrapper around GdiplusStartup and GdiplusShutdown, plus a SaveShot that opens a session and calls SaveScreenPng on BinFolder() + "..\\screenshots\\" + name. That SaveShot does not create the folder. The tests OpensCentredFramelessWithItsTitle and PanelButtonsHideAndShowTheLibraryAndThePlayDisplay each call CreateDirectoryW themselves before their first shot. The playback file has the same class and a SaveShot that does create the folder. The view file uses a third form, with manual startup and shutdown inline. Because of these copies, this file needs gdiplus.h, and its include order matters because GDI+ wants the full windows.h before gtest. That is why there is a comment about it.

The cause is simply that no shared helper exists, so each file copied one in and adjusted it. I want a single SaveWindowShot(HWND, const std::wstring&) in the test support library, declared in test_support.h next to FileExists and CopyFromBin and defined in test_support.cpp. It starts GDI+, builds the screenshots folder path, always creates it, calls SaveScreenPng, and shuts GDI+ down. Creating the folder inside the helper removes the per-test CreateDirectoryW calls and the risk of a test saving into a folder that does not exist. CreateDirectoryW just fails harmlessly when the folder is already there, so calling it every time costs nothing.

I could have kept the GdiplusSession class and moved it into support. But only this one call site needs GDI+, so a plain startup, capture, shutdown sequence in one function is simpler and doesn't leak a GDI+ type through the header. I also want the header to stay free of gdiplus.h, so test files no longer depend on include order. The header only needs HWND and wstring, which it presumably already has from windows.h, since PumpUntil takes a DWORD. That still needs a quick check. Taking std::wstring instead of const wchar_t* lets callers keep passing literals unchanged.

In this file, the gdiplus.h include and its comment, the host/screen_capture.h include, GdiplusSession, SaveShot, and both stray CreateDirectoryW calls go away. Every SaveShot call becomes SaveWindowShot. The playback and view test files get the same treatment. The support target must now link against screen_capture and gdiplus, which it may not do yet, so the build files need a look. Any other test that included gdiplus.h only for this purpose should be searched for too.

No new assertion is needed, because the screenshots are side artifacts rather than checks. The existing tests still exercise the path, and after a run the PNGs should appear under build/screenshots with the same names as before, including on a clean tree where the folder did not exist yet. That clean-tree case is the behaviour worth confirming by hand once.